The hardware draw path reads a fixed set of per-graphic fields on every draw: the flip flag, scale, red/green/blue/alpha and the atlas region. Today these sit scattered among software-only and rarely-read members of the image graphic class. They should sit together, next to the other per-draw fields, so that each draw touches fewer cache lines. Behaviour must not change.

Today, in the image graphic class, the public fields near the top, blend and smooth, are the ones a hardware draw reads. The rest of its per-draw state is in the protected block further down. `_region` and `_alpha` come right after the buffer, bitmap and rect members. `_red`, `_green`, `_blue` and `_flipped` come after the color transform and the matrix pointer. `_scale` comes after `_flip`. So one draw probably pulls in several cache lines, mostly for fields it never reads. I'll move those seven members into a protected section straight after `smooth`, then reopen public for `clipRect` and the rest. I keep the same default values. Base graphic and entity members are being regrouped the same way.

Moving members doesn't change their meaning or their access level, which stays protected. The one thing to watch is constructors whose initializer lists name these members. Once initialization order follows the new declaration order, those lists could raise reorder warnings, or read a member before it is set. I need to check the constructors in this class and in subclasses such as Text. A test should pin down that rendering output, both tint and flip, is identical before and after the move.